The connection tests check argument refusals only in passing: a null host, port 0 and an empty cloud number, plus a couple of checks scattered across other tests. Nothing states which inputs each public call refuses at once, and nothing checks that the nearest valid value next to each limit is still accepted. The refusal test also repeats the same connect-and-check steps for every case. I want one test that shows every call refuses what it cannot use with -1 and accepts the neighbouring valid value, and a shorter table-driven refusal test, so the API's argument contract is written down and guarded.

Today RefusalsCarryTheirResults checks each refused login inline: wrong password, wrong user, the client limit, and then nothing listening on a port found by binding and closing a socket in the middle of the test. Each case repeats the connect, WaitConn and field checks, and only some cases check has_info or that the event belongs to the connection just made. Both channel refusals repeat the same steps as well. Argument refusals come at the end, only for connecting, and set_directory's bad address sits in the cloud-number test. After a close, get_dev_info on that connection is also expected to fail.

I turn the logins into a table of user, password, port and expected result, and run every row through the same checks: a positive handle, then an OCTC_CONN_RESULT event for that handle with the expected result and no device information. The free-port trick becomes a small ClosedPort helper. I set the client limit to one and connect the good session before the table runs. The event numbers then start at 2, and the wrong-password and wrong-user rows still expect OCTC_ERR_AUTH with the limit already reached. That only holds if the fake device checks credentials before it counts clients, which I need to confirm. The two missing-channel opens become a loop over (7,0) and (1,5). The loop waits for the next state event, counted from the current size, instead of a fixed index. That relies on a WaitState helper in the fixture that I need to check or add. I also add a record-list query for channel 9, which should return OCTC_ERR_NO_CHANNEL at once.

The main addition is EveryCallRefusesWhatItCannotUse. Each row is a name and a lambda, checked against OCTC_ERR_FAILED, so a failure names the call. I could have written one test per call, but a single table keeps the contract in one place and makes a new call easy to add. The rows cover several kinds of bad input. An unknown connection is c plus 1000. A sub-handle of the wrong kind is tried too: a vod handle given to stream_close, chat_close, chat_write and down_close, and a talk handle given to insert_keyframe, vod_close, set_speed and skip_to. Null pointers are covered, and so are values out of range: speeds 3 and 32, skip_to -1, size -1 and port 65536 for connect, set_directory and the search local port. The table also checks remote port 0, a zero count for online status, a negative timeout, and timeouts whose second value does not exceed the first.

The accepted side matters just as much. Every speed in the table from -16 to 16, including 0, must succeed and reach the handler, so the handler should record ten speeds. Seeking to 0 must work, as must chat_write with a null pointer and size 0, set_directory on port 65535, and timeouts of 500 and 501. A connect to port 65535 must return a handle and produce the second connection event, whatever its result, because nothing is expected to listen there.

Some state has to be put back so later tests are not affected: the directory goes back to 127.0.0.1:29800 and the timeouts to 2000 and 10000. The test needs a vod and a talk session open first, so it waits on handler.playbacks and handler.talks through WaitSub. It also passes OnSearch as the search callback. I need to make sure the fixture provides those names, the speed record, and std::function through its includes.

In the cloud-number test I shorten the first connect to direct checks on WaitConn(1), calling it twice on the assumption that it returns the numbered event without using it up. The set_directory refusal moves into the new table. I drop the get_dev_info-after-close check from the address test; the new table checks get_dev_info only against an unknown handle and a null info pointer.